The test sources do not match the project's formatting rules. Include blocks are split or ordered in ways the formatter would change, and some lines run past the column limit. The files should pass the formatter unchanged, so format checks stay quiet and later edits do not pick up unrelated formatting churn.

In the asset table test, the gtest header sits in its own block between the project header and the brotli header, apart from the other library include. One EXPECT_EQ in ContentPolicy.ComesFirstInTheHead, the one for "<p>no head</p>", runs past the column limit. The related tests have the same kinds of problems: project includes such as "fake_app.h" are out of alphabetical order, and some lines are too long, while one EXPECT_EQ in the router test is wrapped even though it would fit on one line. The cause is probably that the code was written by hand and the formatter was never run on it.

I want to run the formatter instead of fixing things one by one, so the result is exactly what the format check expects. It merges brotli and gtest into one sorted block and wraps the long expectation after its first argument. Nothing about what the code does changes. The expected strings must stay byte-for-byte the same, so I will check that the wrapped line still compares the same literal. The existing tests are enough to confirm this. A clean run of the format check on these files is the thing to confirm.